A device in the simulated lab sometimes needs to go away for good, such as after a firmware update that never comes back. The discovery side only handles a timed restart, so it cannot keep such a device silent. Give discovery a way to keep a device silent indefinitely, with no Hello afterwards.

Right now WsdServer::TakeUpdates treats an update as a restart only when restartMs > 0. In that case it sets m_silentUntilMs[i] to sinceStartMs + restartMs, marks the device not present, and bumps the instance id so the device's return shows up as a new instance with a Hello. The device-service side is gaining a "for good" case, with restartMs < 0 and awayUntilMs of -1. If that negative value reaches this code as it stands, it falls through to the move branch, and the device keeps answering. Adding a negative number to the time would be wrong anyway.

So I'll have any nonzero restartMs take the restart path. For a negative one, silentUntil is set to std::numeric_limits<int64_t>::max(), which needs <limits>. That way the existing "silent until" comparison never expires and needs no separate flag. The device is not present and its instance id still goes up. The Update comment in the header should describe restartMs < 0. A test should check that a negative restart sends no Hello and no answers over a long run, and that a positive restart still comes back with a new instance.